The move-blocks puzzle and the digital-jump puzzle each carry their own copy of the code that manages a fixed set of button slots. Each one fills the empty slots at construction, clears them in Clear, releases them in the destructor, and reads or writes them during Serialize. The copies are nearly identical and already differ in small ways, such as their comments, so a fix in one is easy to miss in the other. The slot handling should live in one place that both puzzles use. Construction, clearing, teardown and the record format must stay exactly as they are now.

Today CGGameMoveBlocksLevelObject has a private MakeTemplates that calls MakeInto on each empty pointer in m_pTemplates. Its destructor loops AssignRef to null over those slots. Clear calls Clear on each slot that holds a button. Serialize walks the slots too: when reading, it remakes any missing template and clears the current one, so an absent entry stays empty, and then it passes each slot to SerializePresentButton. CGGameDigitalJumpLevelObject does the same thing over m_pButtons through its own MakeButtons. The four loops are the same in both classes, so they belong in a shared helper.

I'll put four free functions in the shared cell-buttons source next to DrawButtonLook: MakeButtonSlots, ClearButtonSlots, ReleaseButtonSlots and SerializeButtonSlots. Each takes a CGButtonSlots view of the slot pointers. I'll keep the bodies as they are, including the read path that remakes all slots and then clears the current one before SerializePresentButton, so the record layout and the state after a read do not change. Free helpers beat a shared base class here because the two puzzles only share the slot set, and both already depend on the cell-buttons module. That source now needs the record headers for CGRecord and SerializePresentButton. The CGButtonSlots type probably needs declaring in the matching header, along with the prototypes, and I still need to check how both arrays turn into it.

In move-blocks, the geometry slots are read first and can fail on their own. The button slots must come after them, and SerializeCells only runs if the slots succeed. I'll join the two calls with a short-circuit OR so that order holds. The destructor still releases the templates before the cell geometries. The declaration of MakeTemplates goes from the header. The digital-jump class loses MakeButtons the same way.

A test should write both puzzles with some slots filled and some empty, read them back, and check that the slots and cell data match. It should also check that a read which fails partway leaves slots that Clear can still handle.